The velkan host window's source pulls in its headers by bare file name, so it only builds when every directory holding those headers is on the include search path. Includes should resolve from the project root, so builds are unambiguous and don't depend on a long list of search directories.

Right now the host window source includes its own header and its collaborators as plain names: hostwindow.h, base64codec.h, cp949convert.h, eventsink.h, hostoptions.h, outcomewindow.h, storedproperties.h and velkanpanelaccess.h. These are scattered across channel, control/eventsink, control/panelseam, tools/hostcommon and tools/velkan-host. Bare names only resolve if the build adds each of those folders to the include path. That hides where a header lives, and it can silently pick the wrong file if two folders ever hold the same name. I'll spell each include as a path from the source root, such as channel/base64codec.h and tools/velkan-host/hostwindow.h. Keeping the per-directory search paths as they are would just preserve the fragility.

The Qt includes like QDialog and QEvent stay as they are. The build probably needs the project root on the include path for this target. The per-folder entries can likely be dropped only after the other sources and headers that include these files are converted the same way, which still needs checking. The real test is a clean build of the host target with only the root on the search path. Any header still referenced by bare name will then fail to compile.